When a testing run reads the best thresholds stored by an optimizing run, each record is placed into a slot by its position alone. A file written with other features, SPH or SOP values, or another list or order of FPRmax values is taken in silently, and the testing run then evaluates the wrong thresholds. The run should end with an error when a record does not belong to the slot it fills. The error should name the file, the line, what the record holds and what the run expects there. The FPRmax comparison has to accept the value at the precision the writer used for it. The "did not find the requested threshold" warning should also say which slot it concerns.

Today the loader sizes the stored set from the project's FPRmax values and fills it record by record in file order. As far as I can tell, the only check on content is whether enough records are present: a short file ends the run with "ends before record N is complete". Feature, SPH, SOP and FPRmax are read from each record and kept as they are. A file from another project, or one written with the FPRmax values in another order, therefore goes unnoticed. The case with duplicated FPRmax 2 records is the clearest example: it has exactly the right number of lines, yet every other slot gets thresholds optimized for a different FPRmax.

The fix is to compare each record with its slot as it is read. For the two-feature, two-FPRmax project used in these tests, the slot order is feature first and FPRmax second. When a record disagrees, the run ends with one message of this form: "File …/bestThresholdsTimes.txt, line L: record R holds feature X, SPH a, SOP b, FPRmax c where this run expects feature Y, SPH …, FPRmax …!" The message quotes both sides. Without that, someone holding the wrong file has to count lines and work out the slot order by hand. This also fits the parameter-set reader, which now reports line numbers instead of only record numbers.

FPRmax needs care because it is a double that went through text. The tests pin down that the writer uses six significant digits for the first record and twelve for every later one. An absolute tolerance is tempting, and 1e-5 is already used for thresholds. But 0.12346 lies within about 3e-6 of 0.1234567 and must still be rejected, because the writer would never have produced it for that value. So I compare the expected value after rounding it the way the writer rounds it at that record's position. The record's own value is still what gets stored: the loaded FPRmax for the first slot stays 0.123457. Feature names compare as strings, and SPH and SOP as integers.

The cases I want tests for are these. A file exactly as this project writes it loads with status 0. A wrong feature, SPH or SOP in record 3 ends the run at line 3. A file from a run with one FPRmax value fewer is caught at line 1. Swapped FPRmax values are caught at line 3. I run each case in a child process with a fresh results object pointed at the same folder, and add SCOPED_TRACE so a failure shows which text was used. The rounding test covers a match at six digits, a match at twelve digits in later records, and a rejection at five digits.

The existing warning test changes too. Each of the two slots holding a missing threshold now warns once, and the warning ends with the slot in parentheses, for example " (feature f1, SPH 10, SOP 20, FPRmax 0.5)" and "… FPRmax 2". I build the expected text per slot rather than repeating one fixed line.

Other places need changes as well. The offline tester fixture stores FPRmax 1 in every record, so for a project expecting 1 and 10 it would now fail. Its second record of each feature has to say 10. The offline and online expected log lines gain the slot suffix. The test needs the string replace helper and the child-process support as includes. Probably the reader's open-failure text, which wrongly says "write access", should become "read access" at the same time, since these tests exercise that path.